Equivalence designs (two one-sided t tests) cannot answer a sensitivity question today. A request fails with "No sensitivity for an equivalence design", because power falls as the true effect grows. Users do want the sensitivity answer for these designs: given the sample sizes, alpha, the true d and a target power, what is the smallest equivalence margin that reaches that power. For this question the true d should be a required input and the margin should be the value searched for. The texts of such a request should also read back as the same request.

In this file, designRequiredInputs gives every sensitivity its design sizes but never the effect, since a sensitivity searches the effect. readStudyDesign does not refuse a searched value that the user supplies. addDesignTexts always writes the margin. For an equivalence sensitivity I want to flip this. The true d is required and the margin is what gets searched. The sizes are read with the t family's rule, so I leave spec.sizes out of the required list and push the effect back in, as a non-sensitivity request does.

readStudyDesign should reject the searched input for a t sensitivity, naming it in the message: the margin for equivalence and d otherwise. The wording comes from reader.name. I limit this to DistributionKind::T, because I have only reasoned it through for that family. In addDesignTexts I skip the margin when the question is Sensitivity, because the margin is the answer and writing it would make the request fail on read-back. The companion code changes in step with this. withDesignInputs stops treating Effect as searched for T. effectTextsOf keeps d for equivalence. The formula says "M searched". The search itself probes the margin from |d| upward.

Tests should cover three things. An equivalence sensitivity's answer matches a root of power minus target over the margin, starting just above |d|. A sensitivity request whose searched value is zeroed round-trips through its texts with the same question, effect and power. Supplying the margin to an equivalence sensitivity gives the "leave it out" message.